When the data folder exists but cannot be written, opening the document today falls back to an empty in-memory document, so the user sees nothing they had saved. What the folder holds should be read and shown, with nothing saved. The app should be able to tell this case apart, and status() should say why the folder is in this state and what was set aside.

Right now is_persistent() is an inline check of disk_ != nullptr. The open() comment gives only two outcomes: a usable folder, or a document that lives in memory with status() saying why. A folder we can read but not write falls into the second outcome, which throws away data that is sitting right there. I want a third state: load the snapshot and log, then never write. Since disk_ alone no longer describes the state, I move is_persistent() out of line and add is_read_only() beside it, so callers can ask directly instead of guessing from status(). The open() comment has to describe all three outcomes and say that status() also reports what was set aside.

Compaction must refuse in read-only mode, and so must anything else that writes. The crash test now reopens the folder and compacts while the writer is being killed. Opening folds the log into the snapshot, so a kill can now land inside an open or a compaction. The test should confirm that every flushed action survives, and a read-only test should confirm that the data loads and the files are left untouched.